When a Tiled map places the hero with an object named "depart", nothing checks whether that spot is actually free. The hero can start overlapping a blocked cell and be stuck from the first frame. A start the author placed on a blocked cell should be refused with a clear message naming the file, the object's line and the blocked cell. The default start at cell (1, 1) should stay as lenient as before.

placeDepart already reads the depart object, checks it against the border guard, and records a_depart and the quarter-cell position. It does not look at carte.presences, so a start on an obstacle goes through silently. To report this well I need the object's line, so placeDepart should also store o.ligne in a new ligne_depart field on Carte. That field stays 0 for JSON maps. I'll split the work into two helpers. The first finds the first blocked cell under the hero, as index x + W·y, or returns -1. The second builds the notice, either a refusal or a warning. Splitting them lets a caller refuse in one place and perhaps only warn in another, instead of hardcoding an error inside placeDepart.

The hero is one cell wide and tall and starts on quarters. So he overlaps cells from floor(x) up to, but not including, ceil(x+1), and the same for y. At an integer x that is one column; at a fractional x it is two. Cells outside the map are skipped. The caller in joueCarte refuses only when a_depart is set, and for cell (1, 1) the notice names the spot as "cell (1, 1)". Tests should cover an exact integer start on a free cell next to an obstacle, a quarter offset that reaches into a blocked neighbour, the reported coordinates, and the TMX line.